The consultation screens can ask for a key (Inscrição, Razão Social, PIS/PASEP or Nome), but finding the matching row should behave the same everywhere: numbers matched exactly, names ignoring case and optionally by part, and a clear "not found" message without losing the current row.

Today the key dialog returns a tagged text such as "TAG-value". For RAZAO and NOME it upper-cases the value; for the other tags it keeps only the digits. Nothing common turns that text into a current row of a result set, so I am adding one method to TUtilitarios that takes the TResultSet, a message prefix, a `parcial` flag and the key. A forward declaration of TResultSet keeps this header from including the data layer. Alongside this, the dialog moves into uLocalizaPadrao as PerguntarChaveLocalizacao, and the old declaration leaves the consultation base header.

INSCRICAO and PIS/PASEP compare as numbers, probably so leading zeros do not matter. RAZAO and NOME compare case-insensitively, by containment when `parcial` is set. When nothing matches, or a number key is not a number, the previous row stays current, the information prefixo + "0092" is shown, and the method returns false. An unknown tag raises ENegocio. Tests should cover each of these cases.